In the report collector tests, two test cases open with the same seven lines of setup. Each adds the station, cable, house connection, switching point and transformer layers, then places substation 1 "North" at (0, 0) and station 2 "Bahnhof" at (100, 100) with detail schema "DA". Because the setup is copied, any change to the shared net has to be made twice, and the cases can drift apart without anyone noticing. The shared net should be described once, in the fixture, so that each test only adds the elements that are its own.

Today EveryHouseConnectionGetsItsOutcomeAndReasonKind and PiecesBehindAPieceWithACauseOfItsOwnNameTheElementBetween each call addLayer five times: "ele_station", "ele_kabel", "ele_hausanschluss", "ele_ds_trennpunkt" and "ele_ds_transformer", with the same geometry numbers and field lists. Each then adds the same two stations. The only difference between the two openings is what follows them. This is plain copy-and-paste, and the fixture ReportCollectorTest already has a helper, traceWithReport, that the tests share. The common net belongs next to it.

I will add a fixture method that creates the five layers and the two stations, and returns the five layer ids. A loose handful of ints would be easy to mix up because they share a type, so the method returns a small struct with named fields (station, cable, house, switches, transformer). An alternative is to make the ids fixture members filled in during SetUp. I am not doing that because the test is parameterised and other tests in the fixture may not want these layers at all. Creating them on request keeps SetUp unchanged. The layers must be added in the same order as before, so the ids that addLayer hands out, and anything that depends on layer order, stay as they are. Aggregate initialisation of the struct evaluates its initialisers left to right, so the order station, cable, house, switches, transformer is kept.

Inside each test I will bind the struct fields back to the local names the bodies already use: station, cable, house, switches and transformer. The rest of each test then stays untouched. That keeps the change small and makes it easy to check that nothing else moved. Later tests can use layers.x directly if they prefer. The doc comment on the helper should state the fixed facts a reader needs: North at (0, 0), Bahnhof at (100, 100), and Bahnhof's detail schema "DA". The tests rely on these; for example, the first test puts a transformer with ds_ref "DA" at (10, 0).

There is one edge case. A local variable may now go unused in one of the tests, which could produce a warning under strict flags. Each test currently uses all five ids in some way, as far as I can tell, but this needs a check while building. Nothing outside this file should need to change. The map-export helpers elsewhere are being merged in a similar spirit, but they are independent of this fixture.

No new test is needed. The check is that both existing tests still pass unchanged for every parameter value. That shows the helper builds exactly the net each test used to build by hand: the same layer order, fields, and station attributes.